Running the skeletonization-based vessel tree filter on clean input makes VTK print a warning during the transform step, when spacing is taken out of the world transform. A normal run should log nothing above information level, so that real warnings are not drowned out.

Right now DeductSpacingFromTransform updates m_Transform, takes the pointer from GetMatrix() and divides the upper-left 3×3 elements in place by the spacing of each column. That changes the transform's own matrix without the transform knowing. On the next update VTK sees that its internal matrix was changed behind its back and warns. The numbers still come out right, but the log is noisy. Calling Modified() on the returned matrix might hide the symptom, but it still edits state the transform owns. The cleaner fix is to DeepCopy the matrix into a vtkNew<vtkMatrix4x4>, divide the copy, and hand it back through SetMatrix so the transform takes the new matrix in the normal way. The translation column and the last row are not touched, as before.

The test for the filter with two inputs should capture the log around Update() and check two things: there are no warnings, and every record is at Info level. The existing geometry checks then confirm that the result in world space did not change.